The direct F-edit path for real values is slower than it should be for the common case, a field with no scale factor. EditFixedDirect does the kP scaling inline: it calls ScaleByPowerOfTen and re-decodes the value. That code sits in the same body as the digit formatting, so every call pays for it, even the majority that have k equal to zero. F editing should produce exactly the same output as today, including for zero values and for scaled values that overflow to infinity. The unscaled path should no longer carry the cost of scaling.

Today EditFixedDirect decodes the value and gives up on anything that is not finite or zero. When request.k is nonzero and the value is finite, it rescales with ScaleByPowerOfTen, decodes again, and returns false if the result is infinite. It then rounds to q and writes the field through WriteDigitsFirstFieldOf. All of this lives in one function body, and the scaling branch reassigns v. That probably forces the compiler to keep v mutable and to set up for the out-of-line scaling call even on paths that never take it, so the hot path is heavier than the work it actually does.

My plan is to move the field-writing part into an always-inline helper, WriteFixedField, which takes an already-scaled DecodedReal. The scaling goes into a separate noinline function, WriteScaledFixedField. It scales, decodes, rejects infinity, and then calls the same inline helper. EditFixedDirect then keeps v const and dispatches: if k is nonzero and the value is finite, it takes the scaled path; otherwise it calls the helper directly. I could instead just mark the branch cold, or keep one body and hope the optimizer splits it. Separating the paths explicitly is more dependable, and inlining the writer into both callers keeps each path straight-line.

The behaviour must not change. Zero is still not scaled, and a scaled infinity still returns false. Nonfinite and nonzero classes still return false before any scaling happens. Alongside this, RoundFixedUnits is getting a 64-bit fast path for exponents above -64, and it needs to agree with the 128-bit path on both the kept value and the dropped fraction. Tests should cover k equal to zero and nonzero, zero with nonzero k, a scale that overflows, and values whose exponent falls on either side of -64, checking rounding ties in every rounding mode.